Several source files each define their own small private `parse_text` helper. It only passes a string's data pointer and size through to `parse_date_text`. The copies drift apart in their arguments, and some take a year window and some do not. Callers should be able to pass a `std::string` straight to `parse_date_text`, so each file stops carrying its own copy.

Right now this file wraps `parse_date_text` in an anonymous-namespace `parse_text(text, default_date, year_from)`. It forwards `text.data()` and `text.size()`. `typed_period` calls it three times: once for `to_text` to get `c`, once for `from_text`, and once more for `to_text`. Each call passes the window year. The company form and the features screen keep near-identical two-argument copies without the year. The features copy is not even inside an anonymous namespace. So the real need is a `std::string` overload of `parse_date_text` in the dates header, with the year window as an optional trailing argument. That covers both call shapes. I prefer this to moving one `parse_text` into a shared header, because the function callers already know is the better name to keep.

I delete all three wrappers and call `parse_date_text` directly. The overload has to return exactly what the pointer-and-length form returns, including 0 for text it cannot parse. `typed_period` depends on that 0 when it falls back to `cur_to` and then to `today`. A test should check that the string form and the pointer form agree on empty, blank and malformed input. It should also check that the default date and year window are still respected.